Several recogniser source files each carry their own small "does any column/row in this range pass the test" helpers, and they disagree on bounds. In this file `some_column` takes a half-open range, another file has a `some_column` and `some_row` with inclusive ends, and others use `some_of`, `all_of`, `some_row` and `every_row` with half-open ranges. Anyone reading a glyph test has to check which file they are in before trusting an upper bound. I want one shared pair of range predicates with a single bound convention used everywhere, with every existing check still visiting exactly the same columns and rows.

In this file `some_column(from, to, test)` loops `x` from `from` while `x < to`, so the upper bound is exclusive. It is used in `n_arch_fits`, in the bottom, middle-stem and top checks of `recognise_m`, in `h_page_fits` and in `recognise_h`. Another file defines `some_column` and `some_row` that loop with `<=`, which is the inclusive convention. A third file's `some_row` goes through `first_row`, and its `every_row` is half-open. The ff file's `some_of` and `all_of` are half-open too. So the same-looking call means different things depending on the file, and that is the real cause of confusion.

I am settling on the inclusive convention, [from, to], for the shared `some_of` and `all_of`. The glyph code already speaks that way elsewhere: `has_ink(x, x, 0, h / 4)`, `full(0, w - 1, ...)` and `crossings(x, h / 8, x, h - 1 - h / 8)` all take inclusive pixel coordinates. The helpers that are already inclusive can then be renamed without touching their arguments. I could instead keep the half-open form, since most local copies use it. But that would leave range helpers at odds with the pixel accessors beside them. The local copies go away, and every call site takes the shared names.

Each half-open call keeps its meaning by lowering its upper bound by one. In `n_arch_fits` the range `(a, b)` becomes `(a, b - 1)`. The `recognise_m` ranges `s.a1..s.b1`, `s.a2..s.b2`, `s.a1..s.a2` and `s.a1..s.b2` each lose one at the top. In `h_page_fits` the old call already ended at `w - w / 3 - 1` exclusive, so the new inclusive end is `w - w / 3 - 2`. In `recognise_h` the old exclusive end was `cr + 1`, so the inclusive end becomes `cr`. I will not touch the plain `for` loops, such as the one in `n_arch_fits` that runs while `x < b`. They are not helper calls, and rewriting them adds risk for no gain.

Empty ranges need care. A half-open call with `from == to` tested nothing. The inclusive form gives `to = from - 1`, which also tests nothing. So `some_of` stays false and `all_of` stays true in exactly the same cases, and that matters for inputs like `a == b` in `n_arch_fits` or `s.r == 0` cases in `recognise_m`. Negatives are not a problem either: a loop that runs while `x <= to` with `to < from` simply does not run.

Other files must follow in the same pass, or they will not compile once the local helpers are gone. In the ff file, `all_of(h / 10, h - 1 - h / 10)` becomes `h - 2 - h / 10`, and `some_of(0, h / 4 + 1)` becomes `some_of(0, h / 4)`. In the bracket file, `every_row(0, h)` becomes `all_of(0, h - 1)`. The inclusive file only needs renames. `first_row` stays as it is, because other code still uses it. I still need to check where the shared header sits, and make sure nothing else in the project still calls the removed names.

Tests should pin behaviour, not structure. For each converted predicate, I want a glyph where only the last column or row of the old range passes the test, to show it is still visited. I also want a glyph where only the column just past the old end passes, to show it is still excluded. The `cr` bound in `recognise_h` and the `w - w / 3 - 2` bound in `h_page_fits` deserve this most. Degenerate ranges also need cases: `a == b` for the n arch, and a zero-width `m` arch. A broad regression run over sample pages should show identical recognition output and scores.